Two places in the learned-profile folder code sort lists of pending photos by serial number, and each spells out the same hand-written comparison lambda. This is verbose and easy to get subtly wrong. Both should state "order by serial" directly and plainly, without changing behaviour.

In lookUp, the photos still on their way for a given stem and folder are gathered into onTheWay and then sorted with std::sort and a lambda comparing a.serial < b.serial. In requeueUnsaved, m_pending is sorted the same way whenever requeued is set, so that requeued photos do not sit behind newer ones and keep the writer cycling. The two lambdas are identical. I want both calls to say only that the ordering key is serial, so a reader does not have to check each comparison for the right field and direction.

A range sort with the default less and a projection onto &Pending::serial does exactly that. It ascends like the old code, and, like std::sort, it is not stable, so the order of ties is unspecified, as it is now. I prefer this to a shared named comparator, because the projection is shorter and keeps the key visible where it is used. This needs C++20 and <algorithm>; the project's language standard and includes still need a check. Existing tests of requeue ordering should pass unchanged.